The menus-and-load tests repeat work that belongs in one place. Each test class sets up its own window and locale rows, its own modal-box watchdog and its own cleanup. Every test writes and reads the raw unit, pitch and decimal flags of the stored values directly, so any change to how those pairs are held touches every file. Several tests also overlap: the unit captions after a load and after the menu are checked twice, and so is the "both pitch units stored" case. I want this suite shorter, with no overlaps, checking settings only through the shared fixture, and covering no less than it does now.

Today MenusAndLoad is a plain QObject. It wires initTestCase_data to fixture::addWindowRows, fetches its row in init and checks the watchdog in cleanup, and FieldRules does the same. The fixture now offers a WindowTest base that takes the row set in its constructor and provides m_row and m_watchdog. So I derive from it with Rows::BothWindowsBothLocales and drop the boilerplate slots and members. The emptyDiameter test still uses m_watchdog.take(), and the inherited member has to serve that.

The overlap is clearest in the unit captions. unitCaptions_loadAndMenu checks the catalogue columns after a load or a menu choice. load_captionsFollowStoredUnits checks the literal diameter caption and units label for four stored combinations, including both flags and neither. unitsMenu_setsCaptionsAndRecomputes checks a third set of literals. I fold the first two into one data-driven test, unitCaptions_followLoadAndMenu. Its columns are the stored inch and metric flags, an optional menu item, the catalogue column that should apply, and the Danish and English literals. The menu rows start from the opposite units so that every caption has to change. I derive the expected checked item from whether the column is inchLoad or inchMenu. The literals must keep the English difference between load and menu: the load gives "Diameter (D) in inch :", the menu gives "Diameter (D) in inches :". With captions covered there, the units-menu test becomes unitsMenu_recomputesAndSaves and keeps only the units flags, the numbers, the line and the saved file.

The pitch case works the same way. load_bothPitchUnitsStored_mmWins duplicates one row of load_pitchOptionsFollowStoredUnits, so I move its one extra check, that the load leaves the pitch field and its caption hidden, into that test. I also compare pitchInMm on the saved values next to threadsPerInch.

Every write and read of the flag pairs goes through the fixture helpers: setUnits, setPitchUnits, setDecimalPoint, and the readers inchUnits, metricUnits, pitchInMm, threadsPerInch and decimalPoint. The unit and pitch readers are stricter than the old checks, because each one means "this flag set and the other not". So where a test checked only s.saved().metricUnits, it now also rules out the inch flag. The other test files that set the language and units directly should move to the same helpers.

The empty-diameter case needs care. It used to assert !s.saved().metricUnits, meaning the menu choice had not reached the file yet. Through the stricter reader that negation would be weaker, and it would no longer say that nothing was written. I take the file's bytes right after opening, through RunningWindow's fileBytes, and compare them after the menu choice. That pins down "nothing was saved" exactly.

The two before-load tests check the controls' starting texts and states, along with the shownText helper and the QGroupBox include they need. They are about the window as built, not menus or loading, so I drop them here. I still need to confirm that the same starting texts are checked elsewhere, so the coverage does not quietly shrink. Once everything is in place, each row of the merged test has to hold in both windows and both locales. The catalogue comparison and the literal comparison must agree, so a wrong catalogue entry cannot pass unnoticed.